Pressing Cancel in the New Game dialog currently alters the game: it re-enables a board that was disabled while waiting for an opponent, and it clears the move list, so a later save loses the moves. Cancel should leave the main window exactly as it was. OK should behave as before. Separately, the main window owns the New Game and Go To dialogs and exposes its widgets as public members. The dialogs should be owned outside the window, and the window's parts should stop being public. The new-game tests must keep covering OK, Cancel and engine start-up.

Right now the main window builds `frmNew` itself. It passes the dialog its own `cb1`, `wp`, `bp`, `Player1` and `events`, plus callbacks for point counting and the second player's name. The new-game test reaches into all of this directly: `w.frmNew`, `w.cb1`, `w.events`, `w.status`, `w.Player1`, `w.mnuStart`. The Cancel test also encodes the current behaviour: after Cancel the board is enabled again and the status box is empty. That is the defect. If the user opens New Game and backs out, the move list should still be there to save. A board disabled while waiting for an opponent must also stay disabled, because Cancel was never a decision about the game.

The ownership change is what forces most of the test edits. The window is being split into panel, player-label, file and challenge helpers, and its controls become private. The dialogs move to a program object that owns the window and hands the dialogs in through `SetDialogs`. So the test constructs a `TProgram`, holds `Window_` as a plain pointer into it, and gets the dialog from `Program_->NewGameDialog()`.

I could keep the widgets public, or make the tests friends of the window. Either way the tests stay coupled to member names that the split is meant to hide. Instead I keep a `Board()` accessor, since the board is central and tests drive it constantly. The other controls are found by object name through a small `Ctl<T>` lookup helper. That requires the window to give its controls stable object names, which is probably what `NameControls` is for. The names the tests use are "events", "status", "wp", "bp", "Player1", "Player2" and "mnuStart", and they must match exactly, or the lookup fails. For the move list I compare `StatusLines()` rather than reading the plain-text widget, because it states the intent better.

Lifetime needs care. The window now belongs to `Program_`, so cleanup resets `Program_` and then nulls `Window_`. That happens before the error handler is cleared and the temporary folder goes away, as before. Init still sets animation off and makes both sides human, but it reaches the dialog's `pl2Human` through the program rather than the window. The OK test still checks that the Player2 label's right edge doesn't move when a long name is set, that events and status are cleared, and that the board is re-enabled. OK has to keep doing all of that even though Cancel no longer does.

Outside this file, the New Game command's Cancel branch in the main window must stop enabling the board and clearing status. The other test suites also have to move to `TProgram`, `Board()` and the name lookup: the game-file tests (which also need `SetPlayer1`) and the main-window tests. Each needs the new includes for the program, the board and the helper header.

The Cancel test gets a new name, since "but enables board" is no longer true. It should pin down the behaviour precisely. After playing d2d4 and disabling the board, Cancel returns Rejected. The pawn is still on D4. The Player1 label still reads "Player1". The board is still disabled. `StatusLines()` equals exactly {"1. D2-D4"}. The dialog keeps "Someone" in its player field for the next showing. The engine tests change only in how they reach the dialog, the board and the Start action. They still confirm that a computer side moves right away after a mate position and only after Start otherwise.